Person cut-outs lose parts of the person and keep bits of the wall. Broad coats, arms held out and hair that reach past the drawn outline of the figure are often cut away. Wall or backdrop right beside a cheek is sometimes kept as part of the person. The neck under the chin is not reliably kept either.

Separation should follow the real person, not the rough template drawn from each face. Clothing of the same colour should stay whole, and background next to the face should be dropped. Portraits are the main subject, so these errors are very visible.

Today personPrior draws a figure for each face: head ellipse, neck rectangle and a torso polygon. It marks that area GC_PR_FGD and marks the face core and a chest patch GC_FGD. The border bands are sure background where they are more than kNearFaces face widths from a figure, and so is anything beyond kFarFaces (1.5) face widths. Everything else is GC_PR_BGD. refinePeople then runs grabCut on those labels. GrabCut initialised from a mask learns its colour models from every pixel according to its label. That is the root of the failures. A coat that spills past the drawn torso sits in GC_PR_BGD and teaches the background model the coat's colour, so the cut trims the coat back. Wall inside the figure's outline, next to a cheek, teaches the person model the wall's colour.

I don't want to fix this by drawing the template more accurately, because no fixed template matches every pose. Instead I want the colour models to learn only from pixels whose label is trustworthy. Those are the figure's inside, well away from its edge, plus everything clearly far from any figure, plus the sure background. The rim of the figure and a ring just outside it should teach neither model. The cut itself still labels those pixels afterwards.

I compute the depth inside the figure with cv::distanceTransform on the figure mask. The learning mask is then three areas joined together. The first is depth beyond kFigureRim, set to 0.3 face widths. The second is the existing sure mask. The third is the existing distance map beyond kLearnAway, set to 1.0 face width. This mask goes into PersonSeeds as a third member after the labels and faceCores, so the struct definition needs that field. grabCut also takes a third argument. In the GrabCut code, the models are learnt by running cv::grabCut with zero iterations on the chosen pixels, gathered into one column. That is followed by one cut with GC_EVAL_FREEZE_MODEL and then the remaining rounds with GC_EVAL. If the learning mask holds only one side, it falls back to the old full run. The downscaled path resizes the mask with nearest-neighbour so its pixels stay binary. If an exception is thrown, the cut now restores the seed labels rather than keeping a half-written mask.

A few other things move with this. I raise kFarFaces from 1.5 to 2.5 face widths, so sure background no longer starts close to a broad-shouldered person. The learning mask still takes the zone beyond 1.0 face width, so the background model does not go short of samples. I widen the torso polygon slightly at the neck and shoulders, so the inside region reaches the shoulders. I also add a small neck or collar rectangle just under the chin to drawChest. That makes the neck sure person, because it sits at the figure's narrow waist where the rim exclusion would otherwise leave it with nothing.

For edge cases, a very small face gives rim and ring widths of only a few pixels. The std::max(1, …) guards on the core ellipse stay as they are. Pictures where the figures fill the frame may leave no far background in the learning mask. Learning then fails, and the fallback keeps the old behaviour rather than erroring.

A test should build a synthetic portrait in which a uniformly coloured coat extends beyond the drawn torso against a contrasting wall. It should check that the coat survives in the mask. It should also check that a wall strip beside the face is dropped. Separately, it should pin down that the learning mask excludes the figure rim and the ring just outside it, includes the deep interior and the far background, and that the neck pixels end up labelled GC_FGD.